Today `nolvo test` only checks entries against their checksums, and `nolvo list` says nothing about what it notices while listing. Media carry digest lists, and there are other situations worth reporting: names that match no entry, damaged lists, and names that flatten to one. The commands should report these on standard error with a consistent format and severity. Notes and warnings should stay silent under quiet mode.

At present each media command formats its own messages to stderr. `test` prints "nolvo test: template: name: error" inline inside its ForEachArchive callback. The shared header offers RunMediaCommand, which maps EMediaPath and CLI errors to exit 2 and everything else to 1, and MediaProgressBar. The checking is moving into a medium test that reports stage::MediaFinding values as it makes them. Each finding has a level (note, warning, error, fatal) plus a segment, archive, entry and name. So `test` and `list` both need one place that turns a finding into a stderr line. I am adding PrintFinding(command, finding, cp, quiet) beside RunMediaCommand rather than having each command format findings itself. The line reads "nolvo <command>: " then "note: " or "warning: " when that fits, then where and what. Notes and warnings are dropped when quiet.

A finding that stops the run is printed at the moment it is made. RunMediaCommand must therefore not print it again when the refusal exception arrives, and the doc comment should say so. The implementation still needs a look to make sure a refusal after a printed fatal finding isn't printed twice. The header now includes media_report.h for MediaFinding.

Tests should pin down:
- the prefix for each level
- quiet suppressing notes and warnings but never errors
- exit codes staying 2 and 1.